Opening a DXF from another program can leave image entities pointing at paths we should not touch. When the stored image path names another machine (a UNC share) or a device such as /dev/zero, the importer probes that path directly and may keep it as the image file. Instead, it should only look for a file of the same name beside the drawing, and leave the image without a file if none is there. Separately, there is no end-to-end check that opening a foreign DXF and saving it as DXF or native vxq gives back the same drawing.

Today `DV_FilterDXFRW::linkImage` builds three candidates from the stored name: the name as stored, the name appended to the drawing's folder, and the bare file name (backslashes turned into slashes first) beside the drawing. It takes the first one for which `QFileInfo::exists` is true. If none exists, it falls back to the stored string unchanged. For an ordinary absolute path from someone else's disk that is fine. For `\\server\share\pic.png` it means probing a share while importing, and for `/dev/zero` the first candidate exists, so the image entity ends up referring to a device. Neither is something a drawing file should be able to cause.

The cause is that the first two candidates take the stored text at face value. I don't want to drop them for every path, because a drawing made on this machine with an absolute local path should keep resolving directly. So I'll classify the stored path first. The vxq path resolver already has `isNetworkPath` and `isDevicePath`. Reusing them means the DXF import and the native reader probably agree on what counts as remote. When either is true, I skip the first two candidates and only check the bare name beside the drawing. I'll still emit the same "doesn't exist" debug line for the skipped ones so the log reads the same. If nothing is found, a remote path now leaves the file empty rather than keeping the stored string. A non-remote path keeps today's fallback.

Working through the edge cases: `/elsewhere/folder/pic.png` is not remote. Its first two candidates miss, and the third finds `pic.png` beside the drawing. The UNC name is remote, and after the backslash replacement its file name is `pic.png`, so it resolves beside the drawing too. `/dev/zero` is a device path. Its bare name is `zero`, which is absent beside the drawing, so the file becomes an empty string. I rely on the candidate array's third slot being the "beside the drawing" one. I'll compare by address against `candidates[2]`, which ties correctness to that ordering, so the comment has to make the intent plain.

The image test drives the filter directly. It calls `startImport` on a fresh graphic with a drawing path in the temp dir, then `addImage` with ref 5 and a 1×1 size. Then it calls `linkImage` with an image def whose handle is 5 and whose file name is each stored case. It checks that exactly one image entity exists and that `getFile` matches the expected path or is empty. An empty `pic.png` is enough, since only existence matters.

For the round trip, I'll register all filters and open the ezdxf-written fixture with `FormatUnknown`, so detection is exercised as a user would hit it. Then I save it as DXF and as vxq and reopen both. Entity count and types must match, along with bounding boxes to 1e-6. Two comparisons only hold for DXF. The native format puts entities on the active layer, so layer names are compared only for the DXF copy. It also stores a points spline by fit points only, so a quadratic control-point spline comes back without points, and its bounds are skipped for vxq. The layer "NEVERDECLARED" must still exist after both round trips, which pins that layers referenced but never declared survive.

Save-as itself picks its target from the suffix. A companion check makes sure that choice reads suffixes in any letter case and never writes DXF text under an unrelated extension, so the round trip a user does from the menu matches what this test does through `saveAs`.